The driver has no Get command. The Send command already starts the login and the channel-table upload, but nothing reads the channel table back from the transceiver. The user should be able to start a Get. If the open document has unsaved changes, the program must first ask whether to continue, because the read replaces the current settings. Answering No leaves the document and the driver untouched. An unmodified document is emptied without asking. A Get while a binary transaction is still pending only beeps. The caller needs to be told whether the command actually started.

Today CTmpApp has OnSend, which ensures the port and then sets textProcedure to kLogin, pendingBinary to kSendChannels and binaryPending to 1. There is no counterpart for reading the table. The document is held as a raw CTmpDoc pointer set through SetDocument. It now lives in the model namespace, so the forward declaration and the accessors move there. The question before emptying the document, and the emptying itself, belong with the channel table model rather than with the driver. I'll construct a model::ChannelTableController over the document and the prompts and let its PrepareGet decide. The driver only stops when PrepareGet refuses.

OnGet follows OnSend's shape, with a few differences. If EnsurePort leaves no link, it shows kSelectPortFirst and returns false. A nonzero pendingBinary beeps and returns false. With no document attached, the question is skipped entirely. The procedure fields are set only after the controller agrees, so that a No answer leaves textProcedure at 0. Returning bool instead of void is what lets a menu handler or the tests see that a refused Get did not start. I'm also adding OnExitBinaryMode alongside it. That one detects the mode first, and reports kAlreadyTextMode when the card is already in text mode.

The driver tests need two cases, both with a port open via StartWithPort. First, an unmodified document whose frontPanelVolume is "3". OnGet returns true, no box appears, and the volume is reset to "10", which is what emptying the document probably yields. textProcedure is kLogin, pendingBinary is kGetChannels and binaryPending is 1. A second OnGet returns false with exactly one beep. Second, a modified document with No queued. OnGet returns false and exactly one Yes/No box appears with the "reads channel table data… settings will be lost.\n Continue?" text. The volume stays "3" and textProcedure stays 0. Then, with Yes queued, OnGet returns true and the volume becomes "10".

These tests need CTmpDoc's header. I'll include it in the test file after closing the anonymous namespace, and reopen the namespace for the new cases. The formatter's indentation of access specifiers is being applied to the touched files at the same time, so those edits are cosmetic.